Our emulated registry ignores who the caller is. A program running as a non-administrator (config "admin" set to 0) can still open HKEY_LOCAL_MACHINE keys for writing, create keys there, and set values, and all of it succeeds. On real Windows the default access-control lists on those keys let ordinary users read them and nothing more. Software that checks whether it can write machine-wide settings, and falls back to per-user settings or asks for elevation when it can't, therefore takes the wrong path under our emulation. Non-administrators should be able to read HKEY_LOCAL_MACHINE but be refused any change to it. HKEY_CURRENT_USER must stay writable.

Right now ResolveHandle gives every predefined root a KeyRef with KEY_ALL_ACCESS. OpenKey and CreateKey hand back a handle whose rights are simply MapKeyAccess(sam). Nothing asks about identity, and the header comment says so outright: writes under HKEY_LOCAL_MACHINE succeed for a non-administrator. The file already enforces rights per handle, because a read-only handle refuses writes with ERROR_ACCESS_DENIED. So all the enforcement is in place already. What's missing is deciding which rights a caller is allowed to get in the first place.

I want to decide this when the handle is made, not at each write. That matches how Windows works, where the access check happens at open time. It also means RegOpenKeyEx with KEY_WRITE fails at the open, which is exactly the behaviour programs probe for. I'll define one mask of "change" rights: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC and WRITE_OWNER. I'll add a ReadOnlyRoot(root) check that is true for kLocalMachine when vx::sec::IsAdministrator() says no, using the identity header. GrantAccess then maps the sam and turns down any request that includes a change right. There is one exception. MAXIMUM_ALLOWED means "whatever you can give me", so for that I strip the change rights and succeed. The old-style RegOpenKey probably goes through that route, and it should still open the key with read rights.

The predefined handle itself also needs trimming. Someone can call RegSetValueEx straight on HKEY_LOCAL_MACHINE without opening a subkey, so ResolveHandle should give that root KEY_ALL_ACCESS minus the change rights when ReadOnlyRoot holds. Having the existing per-handle check refuse the write then falls out for free, assuming the value writers check KEY_SET_VALUE against the handle's access. I expect they do, given how read-only handles behave, but I should confirm it.

Where the check goes matters for the result codes. In OpenKey I put GrantAccess after the lookup succeeds, so a missing key still returns ERROR_FILE_NOT_FOUND instead of ERROR_ACCESS_DENIED. In CreateKey it has to go before the store is touched, otherwise a denied create could still make keys. The check depends on the root and not on the path, and a relative create under an already-opened HKLM handle inherits base.root, so it gets refused too. KEY_READ | DELETE gets refused because of DELETE. Asking for plain KEY_READ is fine, and so is KEY_WOW64 flags, since they aren't in the mask.

Because IsAdministrator is called each time, switching the config back to "1" restores full access straight away, with no cached state to reset. The header comment has to change so it describes the new rule instead of the old "does not check identity" statement.

The tests should pin down the following with admin set to 0. Open and create with KEY_ALL_ACCESS, KEY_WRITE, KEY_SET_VALUE and KEY_READ|DELETE all return ERROR_ACCESS_DENIED. Opening an absent key still returns ERROR_FILE_NOT_FOUND. A KEY_READ open succeeds, but setting a value through that handle is denied. RegOpenKeyW succeeds and its handle also refuses writes. Setting a value directly on HKEY_LOCAL_MACHINE is denied. Creating under the current user still works. After setting admin back to 1, a KEY_ALL_ACCESS open succeeds again.